The helper's calendar answers fall short of a real Mac's in two ways. First, all-day events in the simulated store end at the midnight after their day. From macOS 13 on, the platform ends them one second earlier, and the test world reports macOS 15.0, so replies look like an older system's. Second, a long range is searched in windows of a few years, the way the platform does. It must still come back whole: every occurrence reported once, in order, with nothing lost or doubled at a window edge, including an event that spans that edge. Both behaviours need end-to-end coverage.

The end-to-end test for real recurring events, zones and all-day events currently expects the all-day event on 2028-11-20 to end at the next local midnight. In Berlin that is 2028-11-20T23:00:00Z, and in New York 2028-11-21T05:00:00Z. That is the pre-macOS-13 shape. The world this helper runs against declares version 15.0, where the platform ends an all-day event at 23:59:59 local time on its last day. So the expectation itself is wrong for the world it describes. The store needs to read the system's version, and the end-to-end expectations move to 22:59:59Z and 04:59:59Z.

I considered hard-coding the newer behaviour everywhere. I rejected that because the behaviour genuinely depends on the OS version. The store will take the system alongside the world and loop. The in-process unit tests will pin the version to 12.7 so that their existing midnight expectations keep holding, and a dedicated unit test will step through 12.7, 13.0 and 15.0. In this file I only correct the expectation and say why in the comment: the world's version is 15.0. Timed events keep their own ends. Only all-day ones lose the second.

The second concern is long ranges. The platform's event store will not answer a query over more than about four years in one go, so the range code splits the request into four-year windows, and the simulated store is meant to search like the platform. Splitting has two classic failure modes. An event that overlaps a window edge can come back from both windows. An occurrence that falls exactly on an edge can be dropped or doubled. Results from separate windows can also arrive out of order if they are merely concatenated.

I want an end-to-end test that asks for ten years, from 2021-01-01 to 2031-01-01, over a daily rule starting in 2020 at 12:00Z. Alongside it goes a single event from 2024-12-31T12:00Z to 2025-01-01T12:00Z, which straddles the first window's end at 2025-01-01T00:00:00Z. The reply must have exactly 3652 daily occurrences plus the one straddling event. The daily starts must run from 2021-01-01T12:00:00Z to 2030-12-31T12:00:00Z. Index 1461 must be 2025-01-01T12:00:00Z, since 2021 through 2024 hold 1461 days, which checks that the first occurrence of the second window lands in place. The starts must be sorted and free of duplicates. I set TZ to UTC so the dates are unambiguous, and I need std::is_sorted, so the test file gets the algorithm header.

The straddling event is checked by its id. It must appear once, through the overall count, and keep its original start rather than one clipped to the window. Because the count check is an ASSERT, a duplicate or a loss stops the test before the index checks could misread shifted positions. Each test still ends with expectCleanExit. Elsewhere, the far-future recurrence handling and benchmarks for the cost of empty windows probably accompany this work, but this file only needs the two expectations above.